The main window keeps its persisted preferences, such as the save folder, second module folder, charset, last address and memo/cross-reference toggles, as loose members beside its transient state. Reading and writing them is tangled with window code. The preferences should be gathered into one settings group so they are easier to read, test and keep consistent.

Today TMainForm owns SaveDirectory, SecondPath, DefaultCharset, LastAddress, ShowMemos, ShowXrefs and similar fields directly. ReadSettingsKeys reads each key under LoginName, converts window bounds against the screen with HorizontalScale and VerticalScale, and handles colours through ToQColor. The key list and the conversion helpers sit in the form's anonymous namespace. I am moving these values into a single Settings member on the form and taking the reading code and its helpers out of the form's file. The alternative is to leave the fields where they are and only tidy the reader, but then the persisted state would still be scattered across the window.

Every caller then reaches the values through Settings. That covers SaveButtonClick, OpenButtonClick's fallback to ExePath, ScanModules, miSecondPathClick's trailing-slash fix, and the tests. In this save test, a cancelled dialog and a failed write must both leave Settings.SaveDirectory at the home path plus "/". The keyboard test checks Settings.LastAddress, ShowMemos and ShowXrefs. Transient state such as OpenDirectory stays on the form. The tests should confirm that behaviour is unchanged and that only where the values live has moved.